The test suite can only exercise the code paths for the CPU it runs on. On a machine with AVX-512 there is no way to prove that the scalar, SSE3 or AVX2 paths still work. I want an environment setting that makes the process act as though the processor offers no more than a chosen level, so those paths can be checked without other hardware.

Right now DetectedCpuLevel caches whatever Detect() returns in a function-local static. The only way to lower the level is ScopedCpuLevel, which sets g_cap. That works inside one test body, but it cannot make a whole process run as on a weaker machine. It also cannot reach code that reads DetectedCpuLevel directly. So I'll read QIRM_CPU_LEVEL from the environment once, where the detected value is cached, and clamp the result with std::min. That way the variable can only ever lower the level, never claim features the CPU lacks. I match the value against CpuLevelName for each level rather than a separate string table, so the names stay in one place.

An unset variable, or a value that names no level, leaves detection untouched. Because the value is cached, changing the variable after the first call does nothing. The header comment needs updating to mention the override. A test should show that "scalar" gives kScalar, that asking for a level above the detected one keeps the detected one, and that an unknown value is ignored.